The error type that disk and JSON code throw is called PlatformError, and its header is error.h. Both names are vague. The error should carry a clearer, system-level name so that readers and catch sites can see what it means. The messages people see must stay exactly as they are.

In this file, createFolders and writeFileAtomically build their failures with PlatformError::io. They pass a verb ("create the folder" or "write"), the path, and errno. The JSON document code, the session encoder and loader, and the trash helper throw the same type. The tests include error.h and catch PlatformError. The type is being renamed to SystemError, and its header to apperror.h, so every use has to follow. That means the throws here, the failure lambda, the doc comments that say "Throws PlatformError", and the catch clauses in the tests. The io factory keeps its signature, so only the class name changes at each call site.

A temporary alias would be an easier path, but it would keep two names alive. I prefer one clean rename. The edge cases don't change: an existing folder with EEXIST is still fine, and errno is captured before stat. Tests should keep pinning the exact description() text, such as "Could not create the folder “%1”: File exists" and "Could not write “%1”: %2". I still need to grep for any remaining PlatformError or error.h references.